When a contact database opened with its pages left to be written later is copied, and one of the copies is then written to, every pending page of the shared table is decoded at once, even though neither copy may ever read most of them. Opens of large lists then pay the full decode cost just because a copy was taken. Writing to a copy should keep the pages still pending lazy for both databases, with the same contents as before. It should also be possible to learn which entries are marked as friends, and which fill a database waits on, without forcing those pages to be decoded.

Today `Own(keep)` runs when the block is shared (`use_count()` above 1). It takes a spare block or a new one. With `keep` set and `block_->pending` present, it calls `FillAll(*block_)` and then `CopyEntries`. So the first write to either copy decodes every page of the shared block. The other holder also ends up with a fully filled table, so the deferral is lost for both. The cost is real because a copy is exactly what a save that keeps the opened list relies on, and that save wants to avoid decoding.

My approach is to give the new block a pending state of its own instead of filling. Under the source's `pending.mutex`, I create a fresh `Pending`. Its `done` vector has the same size and `left` has the same count. I copy `friends`, which holds the MyFriend marks waiting on pages not yet written. The only entries I copy are those of pages already marked done, since those are stable once written. For each such page I copy up to `FillPageEntries` records, clipped at `from.size` so the last partial page stays in bounds. The pending pages of the new block are then written by the filler itself, which writes every entry of a page. For that reason the filler has to be shared between the two blocks, so `Pending::filler` becomes a `shared_ptr`. The header has to say that a filler may fill pages of several tables at once, and any filler implementation needs a look to confirm it keeps no per-table state. I set `to.zero` to false and `to.mark` to 0, because the copy neither is known zeroed nor matches any kept mark. If `left` is already 0, nothing is pending in practice. In that case I return false and let the old path copy the entries. The fallback only applies with `keep`: without it the block is cleared anyway and never needed filling.

I considered filling only the pages the writer touches and sharing the rest, but that would need cross-block bookkeeping. Duplicating the pending state is simpler, and each database then decodes only what it uses.

Two accessors are also needed by the code that keeps the opened list. The first lists the MyFriend indexes in ascending order without decoding. For done pages it scans the data. For pending pages it takes that page's waiting marks, sorted and deduplicated, since the same index may have been marked twice. Walking pages in order keeps the whole result ascending. The second returns the current filler pointer, so the open can recognise whether a database still waits on its own fill. Both take the pending mutex, because fills on other threads update `done` and `friends`.

Tests should copy a database with pages pending, write to one copy, and check that `PagesPending()` has not dropped on either. They should check that both copies read the original entries everywhere, and that marks set before and after the copy are reported correctly both before and after their pages are decoded. The list-saving test built on this should also confirm that four pending pages survive setting friends and keeping the opened list.